When standard output can't be written, for example because the disk is full or a pipe has closed, the tool still exits 0. Output from commands, and even help and version text, can be lost without any error. A failed write to standard output should produce an error report giving the system's reason and a nonzero exit. The program should also stop paying at every start to set up C++ stream objects.

Right now main_entry turns off stdio sync, writes parser exits to std::cout or std::cerr, and after run() it calls std::cout.flush() but never checks the stream state. The handlers also write to std::cout with no check. So a write that fails is lost, and the exit status is 0. The cause is that iostream failure bits are never looked at. Checking them would still keep the global iostream objects, and we want to drop those because every run pays their set-up cost. My plan is to write through the C library with fwrite and fflush, return a Status that carries errno, and keep stderr best effort, since a failure there can't be reported anywhere.

For help and version text I write, then flush, and on failure I print the formatted error and return 1 instead of exit->status. After a command succeeds I still flush, because buffered output may only fail at that point. Other users of std::cout and std::cerr (output handlers, recover_rust, documentation warnings, the LSP stdio server) have to move as well. The LSP server needs its own streams over descriptors 0 and 1. A test should send --help and a command's output to a full device, expect exit 1 with "failed to write standard output", and check that normal runs still exit 0.